In long-term runs, snowmelt released by the hourly snow call at the hour's close behaves differently depending on step size. With one-hour steps, overland and channel routing move it, and the channel takes it from stream cells, before the soil can infiltrate any. At other steps the soil takes it first. Melt should reach the soil consistently whatever the step.

Today update_hydromet runs compute_snow and then stand_water_put_after_soil_step, which leaves the melt depths in ov_depth. When the rain or explicit channel clocks are due at the close, this pass's overland and channel steps route water up to that close. So they treat melt that only arrived at the close as if it had stood there the whole interval. I want to keep that melt aside, per cell, in the state struct. That needs a melt_held vector next to the other snow release fields, indexed 1..GNUM like ov_depth, plus a melt_held_any flag so the put-back can skip quickly. Once the routing steps finish, the melt goes back into ov_depth, the surface is marked wet so sleeping clocks wake, and take_up_surface_water runs.

Delaying the whole snow call would also move the soil's step, so I set only the excess aside. I only hold it when the soil stepped at this time, and I skip runs with overland constituents, because their melt carries the pack's mass. Vector sizes must be guarded. A test should check that one-hour and sub-hour steps infiltrate the same melt, and that held melt is conserved.